Several atom parsers each re-implement the rule that players use only the first child atom of each kind. Each one keeps its own "seen" flags and its own copies of four-character type constants, and some also duplicate small helpers such as matrix reading. Because every call site carries this bookkeeping by hand, it is easy for one parser to drift from the others, for example by forgetting a flag or by taking the type of a later duplicate. The rule should live in one place so that every parser applies it the same way, with behaviour for well-formed and duplicated atoms unchanged.

Today `ParseSampleTable` walks the children of 'stbl' with `ForEachChildAtom` and fills a `TableAtoms` that pairs each `ByteReader` slot with a `hasX` bool. The `Keep` helper sets a slot only when its flag is still false. Sizes and offsets need extra care: `sizesType` and `offsetsType` are set only while `hasSizes`/`hasOffsets` is false, so that the recorded type matches the kept payload. Later checks such as `a.hasStts` decide which tables get read. The track and movie parsers and `InflateCompressedMovie` repeat the same pattern with their own `haveMvhd`, `haveDinf`, `haveDcom` and similar flags. Each file also declares its own `kStsd`-style constants, and two files carry identical `ReadMatrix` copies.

The cause is that the first-of-each-kind policy sits at every call site instead of in the traversal. I want a child walker that is built with the parent's type and a depth. It should hand the callback only the first atom of each kind and let the caller ask afterwards whether a kind was taken. The callback can then assign plainly, as in `a.stsd = payload`, and the presence checks become `walker.Took(...)`. I could move `Keep` into a shared header instead, but every caller would still declare and thread its own bools, which is exactly the bookkeeping I want gone.

Passing the parent type matters because "kind" depends on the parent. Under 'stbl', 'stsz' and 'stz2' are one kind, and so are 'stco' and 'co64'. That is why the sample table code can ask `has(atom::kStsz)` and `has(atom::kStco)` and expect a true answer when only 'stz2' or 'co64' was present. The walker has to get that grouping right, or a file with only 'stz2' would silently lose its sizes. Under 'moov', 'trak' must not be first-only, since every track counts. Under 'minf', the six media-info headers ('vmhd', 'smhd', 'gmhd', 'nmhd', 'sthd', 'hmhd') should form one kind, matching the old `IsMediaInfoHeader` plus `haveHeader` check. I need to check the walker's per-parent tables against each of these.

Some edge cases need care. In 'stbl', if 'stsz' is followed by 'stz2', only the first should reach the callback, so `sizesType` stays consistent with `sizes` without a guard. A second 'stsd' must not replace the first. In 'cmov', the old code read the compressor only from the first 'dcom'. The walker has to keep that, or a malformed second 'dcom' could return `badPublicMovieAtom` where it did not before. When a kind is absent, the reader stays default-constructed and `Took` gates its use, just as the bools did.

Beyond this file, the four-character constants move to a shared `atom::` namespace and the local declarations go. The new includes suggest shared full-atom helpers, which is where `ReadMatrix` should probably end up rather than in the two movie and track copies. The track parser's 'minf' and 'dinf' handling, the movie parser's 'cmov' probe, the main 'moov' pass and 'mvex', and `InflateCompressedMovie` all switch to the walker. The depth arguments stay as they were, such as `ctx->depth + 1` and `depth + 1`.

Tests should pin down several cases. A 'stbl' with 'stsz' then 'stz2' reads the first table with its own type. 'co64' alone is recognised as chunk offsets, and 'stz2' alone as sizes. A duplicate 'stsd' or 'mdhd' is ignored. A 'minf' with two different media-info headers keeps the first. A 'moov' with several 'trak' atoms still yields every track, and one with two 'cmov' atoms uses the first. A 'cmov' missing 'dcom' or 'cmvd' still fails with `badPublicMovieAtom`.